The remote-session tests each sign a session in to the test server by hand: they switch it to remote, set the port, user "ann" and password "secret", set a reply timeout, connect, and log in. The same steps are copied across several test files. The scripted-server tests also repeat the same closing exchange, which answers the statement's free and then reads the logout. When the login procedure or the test credentials change, every copy has to be edited. Tests should sign in and close out through one shared path, with unchanged behaviour.

In this file the `TClient` constructor sets up `session` by hand: `SetRemote(true)`, `RemotePort`, `RemoteUser` "ann", `SetRemotePassword("secret")`, `ReplyTimeoutMs`, then `ConnectToServer()` and `Login()`. The `RemoteStatements` fixture repeats the same steps, once in `SetUp` and once for a second session, with `UseStorageFiles` and a fixed 20'000 ms timeout. Each scripted-server test here also ends its script with the same three steps: read the free, answer 0, read the logout.

I'll move the sign-in into one shared `SignInRemote(session, port, timeout)` helper in the test support code. The timeout stays an argument because `TClient` takes `replyTimeoutMs` and defaults it to 10'000; a test that passes a shorter value must keep it. The other fixture calls the helper without a timeout, so the default there probably has to be 20'000 to keep its behaviour. `UseStorageFiles` needs a look. The other fixture called it before connecting and this file never did. If the helper takes it over, I need to confirm it does no harm to `TClient`. If it doesn't, the fixture has to keep calling it itself. The closing exchange only matters to this file, so a local `EndSession` is enough. It must keep the order: free, answer, logout.

The register test also stops driving the remote-address dialogs and the login handler by hand, so its `TearDown` override can go. No new test is needed. The existing callback and parameter-request tests must still pass as they are, and so must the remote statement tests and the register test. That pins down that the helper logs in with the same credentials and timeout, and that the script still ends where the client expects.